Reading a whole file is done differently in several places today, and none of them guard against what is not a plain file. A bundle's Info.plist is read completely before its size is checked, so a link to /dev/zero never ends, a huge sparse file is loaded into memory and a FIFO nobody writes hangs the caller. The domain registry reads without any limit and opens a FIFO the same way. I want one shared way to read a file: follow links, refuse non-regular files immediately, enforce a byte limit, and report clear errors.

Today the bundle code reads Info.plist through an ifstream into a string and only afterwards rejects anything over 16 MiB. The check comes too late. The whole file is already in memory, an endless device never reaches it, and opening a FIFO with no writer blocks before a byte is read. DomainRegistry::read has its own loop. It opens with O_RDONLY, reads 64 KiB chunks until end of file and has no bound at all, so it has the same FIFO problem. Two hand-rolled readers with the same gaps should become one helper.

I'll add readWholeFile, returning a WholeFile that carries bytes and an errno-style error, 0 on success. It opens through the existing openRegularFile, which already refuses non-regular files without opening them; its tests show it never waits on a FIFO. That is better than an open followed by fstat, because the open is exactly where a FIFO blocks. Links are followed, since a link to a regular file is an ordinary case. The errors I want callers to see are ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO or a character device like /dev/zero, and EFBIG when the content exceeds the bound. A rejected read returns empty bytes, so callers never act on a partial result.

The bound needs care. The size at open is only a hint. Files under /proc report size 0 but have content, and a file can grow while it is read. So I'll read until end of file and count the bytes actually read against the limit, not the reported size. Checking the reported size first still matters: it turns a 64 GiB sparse file into an immediate EFBIG instead of a huge allocation. The bound is inclusive. A 16-byte file with limit 16 is read, with limit 15 it is EFBIG, and an empty file with limit 0 succeeds with no bytes. There will be a default limit for callers like the registry that pass none. A third argument reserves spare capacity after the content, for parsers that read past the end of their input.

Callers change with it. readPlist calls the helper with a named 16 MiB constant and returns no plist on any error or on empty content, as it does today. DomainRegistry::read still treats ENOENT as an empty registry, reports other errors through fileError, and parses the bytes. Its header comment should say that a non-regular file is refused without being opened. The registry's atomic-replace code is moving out at the same time, but that is separate.

The tests pin the behaviour to one table. It covers a file containing a NUL byte read at exactly its bound, the same file through a symlink, an empty file with limit 0, the file one byte over, a sparse 64 GiB file against a 1 GiB limit, and a missing path, folder, FIFO and /dev/zero, each with its error and empty bytes. The table tests must never hang, which is the point of the FIFO case.

Two more tests go alongside the table. One checks that /proc/self/status, whose reported size is 0, reads completely, starting with "Name:" and containing "\nPid:", and that with a 16-byte limit it gives EFBIG. The other checks that asking for 64 spare bytes on a 1000-byte file leaves capacity of at least 1064. On the bundle side, a FIFO, a link to /dev/zero and a sparse 64 GiB Info.plist should all give no keys, and return promptly.